The main window's logic-facing interface still includes setters that push the "encrypt filenames" state into the window, for both the checkbox and the menu item. The logic is no longer meant to drive those two widgets this way, so the setters should go. The window test must still pass, and both encryption controls must stay visible.

The test EverythingTheLogicSetsShowsInTheWindow calls every setter the logic uses. It then checks that the values appear in the widgets. Today that includes SetEncryptTicked and SetEncryptMenuChecked, and the test reads back chkEncrypt->isChecked() and mnuEncryptfilenames->isChecked() together with the progress bar's value, maximum and text visibility. Since those setters are leaving the window's interface, the test can no longer call them or expect the two checked states. The checked state probably gets handled some other way now. I still need to check the window and logic code to confirm where it lives.

I'll drop the two setter calls and shrink the tuple comparison to the progress bar only: value 5, maximum 8, text not visible. The list, lock button caption, status combo and status bar checks stay as they are. I'll keep chkEncrypt and mnuEncryptfilenames in the shown list, because the widgets themselves are still expected to be visible. What this test should pin down is that everything the logic still sets shows up, and that nothing depends on the removed setters. Any other tests or fakes that implement the window interface probably need the same cleanup.